In the POSIX file code, the comment that describes RangeFits ("True when [offset, offset + length) can be addressed with off_t") sits above WriteAll, on top of that function's own comment. A reader takes it for a description of WriteAll. Each function should carry only its own comment.

At the moment the RangeFits comment has ended up above WriteAll. So WriteAll starts with two comments: one about off_t addressing that does not fit it, and then its own comment about writing the whole range at an offset over short writes and interruptions. RangeFits itself has no comment. The fix is to move that one line so it sits directly above RangeFits, which checks that offset plus length does not exceed the off_t maximum. No code changes, and I am not rewriting the comment wording.

This goes with a wider tidy-up. In the Windows counterpart, a stray blank line above its WriteAll goes away. In the chunk-job and random-access-file code, comments are moved onto the things they describe and small helpers such as ReleaseBuffersLocked and InPlaceRunLocked are folded in. Since this file's change only touches a comment, there is no behaviour for a test to pin down. Building it is enough.